Several parts of the codebase carry their own small copies of the same text helpers: trimming blanks, splitting on a separator, and comparing ASCII text without regard to case. The settings store that reads and writes the registry-like text form has its own trimming routine, a hand-written key-path splitter, and a hand-rolled leading-blank skip when reading integers. These copies differ in small ways and are tedious to review. The settings code should rely on the project's common text routines instead, and everything it accepts, rejects, or writes must stay exactly the same.

This file has three pieces of hand-written text handling. SplitKeyPath walks the path with find on the backslash. It skips empty segments and rejects any segment longer than kMaxKeyNameLength or containing a control character. TrimW strips space, tab and carriage return from both ends. The text-form reader uses it on every line, on hex items, on the part after "=", and in the deletion-mark check. AppProfile::GetInt skips only leading spaces and tabs before it hands the rest to ParseProfileInt. None of this is wrong. It duplicates what the other files now get from the shared toolkit, and the loop in SplitKeyPath is the kind of code where an off-by-one slips in easily.

For the splitter I use SplitTokenViews with a backslash delimiter rather than SplitAt. The current loop drops empty pieces, so a leading, trailing or doubled backslash produces no empty part. A token-style split matches that behaviour, while SplitAt probably keeps empty pieces, because the SGF code relies on that for its colon split. I still need to confirm that SplitTokenViews drops empty tokens rather than returning them. If it does, the loop body becomes just the length and control-character check followed by emplace_back. The later check on parts.empty() and the depth limit stays as it is, so a path made only of backslashes still yields nullopt.

For trimming, the shared Trim probably defaults to the full whitespace set, the same one the INI code used, which includes newline, vertical tab and form feed. TrimW only ever treated space, tab and carriage return as blanks. I don't want a value line that ends in a vertical tab or form feed to quietly start parsing differently, so I name the set once as kLineBlanks, with the value " \t\r", and pass it at every call site. That keeps the behaviour the same and documents what the text form considers blank. GetInt gets TrimStart with " \t" for the same reason. It must not begin trimming trailing characters or carriage returns, because ParseProfileInt has always seen the trailing text untouched.

The remaining helpers stay as they are. The wide StartsWithNoCase, HexValue and ReadQuoted are untouched. The multi-line hex continuation logic only swaps its trim calls and keeps its structure: it still pops the trailing backslash and appends the next trimmed line. The line-by-line reading in the store still finds newlines by hand, since it also has to carry the remaining text along for the continuation handling.

Other files are moving to the same toolkit at the same time. The INI reader drops its Trim and SameName in favour of Trim and EqualsNoCase. The GTP reply parser uses the toolkit's Trim, EqualsNoCase, IsAsciiLetter, IsDigit and ToAsciiUpper. The SGF info code uses Trim and SplitAt. The toolbar layout parser uses SplitAt. In the toolbar parser an empty or trailing comma piece is rejected by the check that the text is not empty, so the extra empty pieces SplitAt probably produces are harmless. I include the toolkit header here as well.

Tests should pin SplitKeyPath on "A\\B", on "\\A\\\\B\\" (which should give two parts), on only backslashes (which should give nullopt), on an over-long segment, and on a segment with a control character. For the text form, tests should cover lines padded with tabs and carriage returns, hex items with spaces around commas, a continued hex value, and the "name"=- deletion mark. They should also show that a vertical tab is still not treated as a blank. GetInt needs cases with leading blanks, an all-blank string that returns the default, and trailing spaces kept exactly as before.